The host vector forms for path aggregation and disparity selection work on sixteen disparities at a time in 16-bit lanes. On machines with 512-bit vectors, that leaves half of each register idle for pixels with many disparities. When a pixel has at least 32 disparities, these forms should handle them 32 at a time and give the same results as today. The tests also need cases that exercise that wider stepping, so a wrong result on the new paths does not go unnoticed.

Today `each_vector` steps over a pixel's disparities in whole vectors of `kPathLanes` = 16. When D is not a multiple of 16, a final vector ends at D − 1 and overlaps the one before it. Path aggregation and `first_eye_choice` both rely on that overlap being harmless. I am making the lane type a template parameter and adding a vector type twice as wide, used when D is at least 32. That gives every width-dependent piece a second path, each with its own way of being wrong. Those pieces are the overlap arithmetic, the two-half `least_everywhere`, the widened cost load, and lane indices produced by `lane_indices` in place of the fixed 16-lane table.

The existing tests were written with 16 lanes in mind, so most D values they use fall below 32 or only touch the wide path by chance. For path aggregation I want D = 31, which stays in narrow vectors with an overlapping tail. I want D = 48, which is one whole wide vector followed by an overlapping wide tail. I want D = 64, which is exactly two wide vectors with no overlap. The no-penalty case, the 16-bit extremes and the element-form case should stay as they are.

For selection I am adding the large-least-sum cases again at D = 45 and D = 37. That way the rival bound and the first-place search run with wide vectors and an overlapping last vector. I am also adding a D = 64 case with whole wide vectors. These cases should show that the first cheapest k and the ambiguity flag match the reference in both widths, including in lanes the last vector shares with the one before it.